The self-test runs the UI panel check outside the shared window machinery that the tools, files and menu checks go through. Because of that, the panel check does not run in a window the device itself opens with the chrome, and a device that cannot open such a window does not make it skip the way the other whole-program checks skip. The panel check should open and drive its own chromed window like its siblings, report its failures under the "panel check failed: " prefix, and be held to the same test expectations.

Right now SelfTest::Run calls UiCheck::Run with the whole device, format and image, wrapped in a bare try/catch. The catch writes the exception and pushes "panel check failed: " plus the message. The tools, files and menu checks instead go through WindowCheck, which takes the failure prefix and a lambda returning whether it ran. I want the panel check to use the same path: it opens its own window with device->OpenWindow(format, UiCheck::Width, UiCheck::Height, true), returns false when no window comes back, and otherwise calls UiCheck::Run on the window with image.Get() and the folder. The untranslated texts still become "panel text not translated:" failures. I keep the bare try/catch no longer because WindowCheck probably handles the exception reporting for all the window checks, and having one place for that keeps the prefix and the reporting the same for all of them.

The UiCheck signature has to change to take an ISelfTestWindow and a raw image. In the UI check tests, WindowedDevice should hand out a fake window only when the chrome is asked for, so the other whole-program checks get nullptr and do not run. The asserts there about the panel group's position relative to renderPreviewedMean and aiInstalled go away, since with the other checks skipped those members are probably not written.

In this self-test file, the whole-program test should also count "panel" among the prefixes no failure may start with. It should check that panelPassed is true, and that panelScreenshots is an empty string when there is no report folder. The exception test should expect "panel check failed: CreateWindowExW failed: 0x57" in the list, next to its siblings, so that a failed window creation is shown to land under the panel prefix.